Generated organisation names only come in two forms: a numbered institution or a company form with a quoted company name. Sole proprietors, one of the most common kinds of counterparty in Russian data, never appear. The fake data should include sole proprietors named after a surname.

Right now OrganisationName draws random.Below(3) once. A zero gives an institution from Institutions followed by " № " and a number from 1 to 150. Anything else gives a CompanyForms entry with a CompanyNames entry in «» quotes. So institutions come up about a third of the time and companies about two thirds, and there is no way to get an individual entrepreneur. I want a third shape, "ИП " followed by a surname from the Surnames table that PersonName probably already uses, so the names look like a real mix.

The natural fit is to keep the single Below(3) draw and switch on it. Case 0 stays the institution, case 1 becomes the sole proprietor, and default stays the quoted company. That splits the three shapes roughly evenly and uses no extra randomness. Output for any given seed still changes, though, because draws that used to make companies now make ИП names. If any tests or fixtures pin exact generated output, they need a look and probably need regenerating. A test should check that over many draws all three shapes appear and each matches its expected pattern.